In the demo level, a fighter can walk forward or turn on the spot with left and right, but it cannot do both at once. Holding up together with left or right should walk while turning, and the player should be able to move between standing, walking and any of the turns without stopping. Steering while walking is basic to moving the hero around the level.

Today the fighter table has two turning states after the guard's four: turn_left and turn_right. Each plays idle, adds a y rotation of ∓DEMO_AST_TURN_PACE, is entered with "l" or "r" from stand or walk, and leaves into walk on "u". A fighter holding "u l" therefore never turns while walking. I am adding walk_left and walk_right as states 6 and 7. Each copies walk's mow animation, times, sound and translation, and takes the turn pace. Every moving state, the turns included, gets transitions into all four turns. That way switching between "l" and "u l" goes directly from one turn to another without a stop.

The writer that builds fighter tables defines WALK and STRIKE as local enum values and forces translation to zero everywhere except walk and strike. The new states would therefore stand still unless it also gives them speed. I am exposing the indices in the header and pinning them with a static_assert against the table's enum, so the writer cannot drift out of step with it. A test should check that "u l" from stand reaches walk_left with walk's forward translation and a negative y pace.